The per-frame figures from the frame benchmarks are confusing. The counter is named as if it were in microseconds and its value is scaled to match, but the report already formats inverted rate counters as a time with its own unit prefix. The result is probably a number a million times off its printed unit. Per-frame (and per-point) results should read directly as a time, such as "8.5us".

Today `PerFrameMicroseconds` sets `us_per_frame` to `iterations() * 1e-6` with `kIsRate | kInvert`. The rate divides by elapsed seconds and the invert flips it, so the stored value is seconds per frame times a million. That is microseconds as a bare number. The reporter probably treats an inverted rate as a time and picks its own prefix, so the microsecond scaling is likely applied twice and the unit in the name contradicts what is printed. The fix is to stop scaling by hand: pass plain `iterations()` so the counter holds seconds per frame, and let the reporter choose "us", "ns" and so on. The name loses its unit too, becoming `PerFrame` and `per_frame`, and a comment gives an example of how it reads.

Both `BM_WholeFrameOnHostPlatform` and `BM_SaversOwnWorkPerFrame` call the helper, so both follow the rename. The file header's wording changes from microseconds to time per frame. The per-point benchmark elsewhere has the same unit-in-name problem with `ns_per_point`, so it is renamed `per_point` in the same way. A check should confirm that the per-frame value roughly equals the benchmark's own per-iteration time, with no factor of a million between them.